The picture-screen buffer, the command-panel buffer and the monitor buffer currently belong to the widget objects that display them. The memo's scroll position, the console font size and the end-button name are owned by the same widget objects. This means game state lives inside presentation code. Code that only has the game session cannot reach it, and the state's lifetime is tied to the widgets. This state should belong to the session, and the pages should only show and size it.

Right now PicturePage holds its own Buffer by value and sizes it with buffer.resize to match pictureScreen. It does this in three places: the constructor, fitToTela, and applyGameLayout. CommandPanel does the same with its buffer, and Screen keeps a separate monitorBuffer_. Screen's accessors hand out references into the pages, so anything needing the picture buffer has to go through Screen and the page. I will move ownership into GameSession, under session.buffers and session.screen. Each page constructor then takes the session, and PicturePage binds a Buffer& member to session.buffers.pictureScreen. I prefer a reference over copying in and out: every existing use of buffer.style, buffer.image and the size check keeps working unchanged, and there is only ever one copy. MemoBox gets session.screen.memoScroll the same way. The matching members are ConsolePage's fontPoints_ and FramePage's endButtonName_. Frame is renamed to FramePage to match the other pages.

Resizing turns into a free resizeBuffer(buffer, w, h), probably because sizing now applies to session data rather than being a method tied to a page. Screen's accessors should return the session's buffers directly. The session must outlive the pages, which Screen receiving it by reference does not by itself ensure. A test should check that drawing into session.buffers.pictureScreen shows up through Screen::pictureBuffer(). It should also check that applyGameLayout resizes that same session buffer to the screen's width and height.